Every test suite that starts the full window set repeats the same scaffolding. Each one creates a temporary directory, points the settings file at it, writes an rsettings.ini, creates the window set and then tears it all down again. The update-notice tests over the private session bus are one more copy of this. The copies have already drifted: some reset the current channel and some don't, and some check that the directory is valid and some don't. I want these suites, the update-notice one included, to share one common setup and teardown, so a fix to that lifecycle lands everywhere at once.

Today UpdateNoticeTest is a plain ::testing::Test with its own QTemporaryDir. In SetUp it checks that the private bus address is non-empty, redirects the settings file with settings::OverrideSettingsFilePath, and writes an [updates] Server= entry pointing at the loopback server. Its TearDown calls DestroyWindowSet and clears the override. Each test calls CreateWindowSet directly. The main-window, settings-window, find-stations and update suites hand-roll the same thing, often with their own putSettings and settingsPath helpers. That duplication is why the behaviour differs from file to file.

The plan is to derive UpdateNoticeTest from a shared testsupport::WindowSetTest fixture in tests/support/window_set_fixture.h. That fixture owns the directory, the settings override, putSettings and start(), and it destroys the window set on teardown. SetUp keeps the bus check first, so a missing dbus-daemon still fails before any settings are touched. It then calls WindowSetTest::SetUp and writes the server entry through putSettings, wrapping both in ASSERT_NO_FATAL_FAILURE because the helpers assert internally and a plain call would let SetUp carry on after a failed write. The local TearDown and the dir member go away, since the base handles both. In the tests, CreateWindowSet becomes ASSERT_NO_FATAL_FAILURE(start()), and the existing ASSERT_NE on Form12 stays as it is. Once start() belongs to the base, the suites that need a specific form, such as Form2, Form12 or Form14, check it themselves.

I could have given the base a virtual hook for the settings text. Explicit putSettings calls are simpler, though, and match what the other suites already do with their own start overloads. The settings-window suite, for one, has extra steps around the base SetUp and TearDown. The QFile, QTemporaryDir, app/window_set.h and settings/settings_file.h includes are dropped from this file, and WindowSetTest probably brings in the window set declarations through its header. I still need to confirm that the fixture's teardown also frees the current channel and clears the override, as the other suites used to do by hand.

For tests, both notice cases should behave exactly as before. The notification-server click should still show the window modeless, and the balloon fallback should still fire when there is no notification server. Those two cases pin down that the settings file is written before start() runs and that teardown still removes the window set.